Finding the turns that reach a target inductance is still slow for coils of ordinary size. The quick path always starts its Newton steps where the two forms of the model meet. When the target is far from the inductance there, it takes many model evaluations, or it fails to settle and drops back to the slow full search. I want the quick path to start close to the answer, so it settles in a few evaluations across ordinary targets. It must still give exactly the same earliest turns as the full search, and it must still fall back wherever it does not apply.

Today `quickCrossing` uses the model's trend at the last turns of the rational form to decide which form the crossing lies in. It compares the target with that trend value, and evaluates the model exactly only when the two agree to within 1e-9. It then hands `nearTurns` a start at that boundary, or at the first double past it for the other form, and searches within the comfortable limits. Newton on the trend converges fast once it is close. When the target lies a long way from the value at the boundary, though, the first steps go through the large-jump branch and the later steps are slow. Those are the cases where the quick path costs many evaluations or gives up.

The starting point is the problem, not the iteration. I already have a reference curve for the normalised coil: the turns divided by D/(2d), which is the n at which u = 1. That curve gives the target on its own scale and the reference value where the forms meet. Their ratio decides the form without evaluating the model at the boundary, unless that ratio is within 1e-9 of 1. The estimated ratio times `turnsPerRatio` gives a start that is already near the crossing. I prefer this to tuning the Newton steps, because a good start removes most of the steps. Tuning would only make the long walk from the boundary a little shorter.

The reference only describes the model if the form boundary really sits at u = 1. So I require `boundary / turnsPerRatio` to equal 1 to within 1e-12, alongside the existing comfortable checks, and return nothing otherwise. If the reference cannot give a value for this coil and target, I also return nothing, and `firstCrossing` searches as before. Near the meeting point the reference can't be trusted to pick the form. When its ratio is within 1e-9 of 1, I keep the exact model evaluation at the boundary, as the code does now. Setting up the two forms stays the same. The rational form searches from `kComfortableLow` up to the boundary. The other form starts one double past `lastRational`, or gives up if that is already the largest finite double, and runs up to `kComfortableHigh`. I clamp the start into that interval, so a rough estimate cannot leave the form it was meant for.

In `nearTurns`, the large-jump step for the non-rational form assumes L grows as the cube of the turns. That is only true where the trend's slope is 3. With starts now landing anywhere in the range, I'd rather raise the ratio to 1 / `trend.slope`, so the jump follows the local trend. A slope near zero would probably give an infinite or NaN step. The existing finiteness check after the clamp should turn that into no value, but I should confirm that this holds for every such step. The rational form keeps its fourth-root jump.

`referenceTarget`, `referenceAtMeeting` and `estimatedRatio` have to exist in a turns-estimate header that this file includes. That header must agree with the model's own normalisation, or the boundary check would reject every coil. How well it matches the model off the reference wire ratio still needs a look.

Tests should pin down that `quickCrossing`, when it returns a value, always matches the earliest turns from the full search. They should cover targets far below and far above the meeting value, and targets within 1e-9 of it, so the exact tie-break runs. They should include a coil whose boundary is not at u = 1, where it must return nothing. It would also help to count model evaluations for ordinary coils, to confirm the count actually drops.